The dashboard cannot show the brick's screen. Its state reports the screen as unavailable, and a request for the screen image gets a 404, because reading the screen needs the IO-map commands. Those commands are now available. The dashboard should read the screen through the display module's IO map and serve it as a PNG image, so users can see what the brick shows.

Right now `BrickOwner` takes an optional `ScreenReader` that reads the screen into a PNG. Nobody passes one, so `doDashboard` and the dashboard test both build the owner with only the block. The page reports `"screen": false` and `/screen.png` answers 404. I'm adding a `screenPng(Block&, std::string&)` function next to the new IO-map commands, declared in Tool.h. It returns 0 or a BrickCode and shares its PNG encoder with the `screenshot` command. Both callers will pass it to `BrickOwner`. I'm keeping `BrickOwner` decoupled: the reader stays an injected function, so the owner doesn't need to know about IO maps or PNG encoding, and if there is no reader or it fails, the page still says the screen cannot be read.

For the simulated brick to answer module commands it needs an `IoMaps` member, a friend of `VirtualBrick`, so the display map can show the brick's state. In the dashboard test, the owner gets `BrickTool::screenPng`, which means including Tool.h. The test should check that `after["screen"]` is now true. It should also check that `/screen.png` returns 200 with Content-Type `image/png` and that the body starts with the eight-byte PNG signature. It shouldn't compare pixels, so it holds whatever the simulated display contains.